With "even front and back rows" set as a must rule, a class whose pupils already had both the front and the back rows least gets refused or clashes. It should still draw a chart, with the rows shared as evenly as the room allows, and never report a must rule as a broken wish.

Today the must form of EvenFrontBack is posted as a hard ordering constraint in the solver: a pupil of a level sits in the zone only when every pupil of a lower level does. In a 5 × 2 room where A and F missed both the front pair and the back pair, both zones demand them, so the rule clashes with itself. A pin would clash with it the same way. I am dropping the hard constraint and weighing the must as the year cost times MustEvenWeight, which is larger than all of a class's wishes put together. That way the rows are still shared as evenly as the other must rules allow, before any wish counts.

Because a must can now be "broken" in cost terms, drawForRun has to stop putting must rules into brokenWishes, since only wishes are told to the user. The test should draw the 5 × 2 case over many seeds. It should expect status Drawn, an empty brokenWishes, and neither A nor F in the middle desks.